GLYPH now holds its optional kerning values and components through owning smart pointers instead of raw pointers. The test that deletes glyphs still assigns `new EXARRAY<...>` to these members, so it no longer compiles. It has to be updated to match the new ownership.

The delete-glyphs test builds its fixture by attaching an EXARRAY<SEACDATA> to glyph 3's `components` and an EXARRAY<int16_t> to glyph 4's `kernValues`, assigning each from a raw `new`. These members are now std::unique_ptr, and a plain pointer cannot be implicitly assigned to a unique_ptr. The fix is to build each array with std::make_unique. The sibling tests do the same, and the ordering, placement and random-run suites probably face the same break. Calling `.reset(new ...)` would also compile, but make_unique is shorter and keeps a bare `new` out of the test. The file needs `<memory>` included.

The constructor argument 1 passed to the kerning array stays the same. The Append calls through `->` keep working on a unique_ptr. The test's assertions about references following renumbering and components becoming outlines should hold without change. I should still check that nothing in the glyph code frees these members by hand, since the smart pointers now free them.